The base class for all scheme symbols is called CFigure. Every other base type in the codebase follows the project's plain naming style, so this one name is out of place. Code that walks attached lists, clones symbols or works through the base pointer has to spell out this odd name. I want the base class to carry the plain name Figure everywhere it is declared, defined or used. Behaviour must stay exactly the same, and so must the class names written to and read from scheme files.

The base class of every symbol holds the rectangle, pen, font and text colour, the twelve connection points and the attached_ list. It defines the shared operations: hit region, move and resize, connection point calculation, attach and detach, and nearest-point lookups. Its C prefix appears in its own definitions, in the header, and in every signature that passes symbols around. That includes RemoveAttached, AddAttached, SetAttachedAt, GetAttachedArray, Clone's return type and the attached_ vector itself. I want the base to read simply as Figure. The derived classes CLink, CVyxObj and CInstance keep their names.

I am leaving the derived names alone on purpose. The header says ClassName() answers the name the file stores, such as "CVyxObj" and "CLink". Those strings are part of the file format. Keeping the subclass identifiers identical to them keeps the mapping obvious and keeps this work away from the file code. The base class is abstract, because ClassName and Clone are pure virtual, so its own name should never be written to a file. Still, I want to search the file-reading code for any literal "CFigure" before I trust that.

I could leave a using alias from CFigure to Figure so that untouched call sites still compile. I would rather not. An alias lets the old name survive indefinitely, and the whole point is to have one name. The compiler will flag every leftover use, which makes the rename mechanical and checkable. A bare text replace is also risky: every CFigure:: qualifier, every base initialiser in the derived constructors, and explicit calls such as CFigure::CalcConnectionPoints() and CFigure::HandlePoints() inside CVyxObj all need to become Figure. I will change them deliberately.

Here are the places the base name shows up beyond this file. The header must change: the class declaration, its constructors, the deleted copy constructor and copy assignment, the virtual destructor, and the attached_ vector. The link code must change too: Clone's return type, RemoveAttached, DetachAll, AttachEnds, the PointOf helper, and the references taken in ResolveEnds. CVyxObj and CInstance need their base initialisers, Clone return types and qualified base calls updated. The destructor compares against App().editedSymbol, so that member is probably declared with the base pointer type and needs a look. So do the document's symbol containers, the view, the clipboard and the sub-scheme code.

Nothing about behaviour should move. The copy constructor still shifts the rectangle by 5 on each side. CalcConnectionPoints still returns early when the type is below FigureType::Object. NearestConnectionPoint still clamps pointCount to 0..12 and needs a squared distance under 100. SetSizeFactor still returns false for factor 5. The destructor still snapshots attached_, clears it, and makes each other symbol forget this one. dynamic_cast to CLink and static_cast to CLink& keep working, because the subclass name is unchanged.

A test should pin down that nothing observable changed. ClassName() should still return "CVyxObj", "CLink" and the others exactly. Saving and reloading a scheme should produce the same bytes. Destroying a symbol that a link is attached to should leave the link with no dangling entry. Cloning a CVyxObj or CInstance without a document should keep the texts and ids, and with a document should take a new id and the +5 offset. Finally, a build with no remaining reference to the old name confirms the rename is complete.